The colour palette names its fixed colours by family and darkness: abu430, merah480, jingga510, hijau636 and so on. Reading a widget, you can't tell what a colour is for. Two places meant to look alike can drift apart, and retuning "muted text" means hunting down every grey. The palette should name colours by the part they play, such as muted text or the busy, waiting and ready dots, and every page and dialog should use those names.

In the mechanic-picker dialog, warnaKetersediaan maps a mechanic's availability to a dot colour. "busy" gives merah480, "hold" gives jingga510, and anything else gives hijau636. barisMekanik draws the optional note in abu430, and the empty-list message uses abu430 too. These names say only how dark the colour is, not what it does. Other files had the same problem. The customer-info dialog kept a local abuDialogInfoPelanggan copy of abu430, and the expense detail panel kept its own QColor wrappers. The palette header is being reorganised by role, with groups like latar* and garis*, so the dialog has to move to the role names.

I'll map busy to titikGalat, hold to titikMenunggu and the default to titikSiap, and the muted note and empty text to teksLemah. Those are the same names the customer-info and expense panels now use for the same jobs. The other choice is to keep the tone names and add aliases. That would leave two vocabularies side by side, so I'd rather make one clean switch. I want to keep the exact same colours, so I still need to check that the new constants hold the values the old ones did.

The dialog entry point calls _dialog<MekanikRuvo>. That helper now probably goes by dialogAksi, so I'll update the call, in the same way format::_dua is becoming duaDigit elsewhere. The build will catch any tone name I miss. A test should pin down the availability-to-colour mapping, including that an unknown status falls back to the ready colour.